The headless web view holds the run loop for a bounded real time in three places: briefly after a tap, while a page's resources load, and from an allowed navigation until it begins. Each pairs a run-loop activity with a GLib timeout id and repeats the same begin, restart, expire and release steps by hand. Because each copy has to clear its own id and activity in several spots, a slip can leave the loop held or a timer running past the view's lifetime. All three should share one behaviour, so a manual clock sees the same timing as now.

Right now WebView::Impl keeps three pairs of members for its timed holds: inputActivity with inputReactionSource, resourceActivity with resourceHoldSource, and navigationActivity with navigationHoldSource. Each pair gets the same handling. A RunLoop activity begins if none is held. Any pending g_timeout_add source is removed, and a new one is scheduled whose callback zeroes the id and resets the activity. Releasing early means removing the source, zeroing the id and resetting the activity. awaitReactionToInput, inputSettled, holdUntilNavigationBegins, navigationBegan, resourceStarted, resourceEnded and releaseResources each spell out their part of this by hand, and the destructor does it again in its own way. It removes inputReactionSource but leaves inputActivity to member destruction, and it calls navigationBegan to drop the navigation hold.

The trouble is not a wrong result today but how easily one copy drifts from the others. The source id has to be zeroed both in the callback and wherever it is removed, or a later g_source_remove hits an id GLib may have reused. The activity has to be reset together with it, or the manual clock stalls. I want one small class that owns the activity and its bound, which I'll call BoundedHold. It offers isHeld(), holdFor(ms) and release(), and its destructor calls release. holdFor begins the activity only if none is held and always restarts the bound. That matches how holdUntilNavigationBegins and awaitReactionToInput behave now, since both restart the timer on every call. The timeout callback gets the hold's own address, zeroes bound_ and resets the activity, as each lambda does today.

I could have added a helper on Impl that takes references to an activity and an id. But the pair has to live together and be released together, and a class with a destructor puts that in one place. I delete copying because the timeout keeps a raw pointer to the object, and a copy would leave two objects believing they own one source. The holds are plain members of Impl, so their addresses stay fixed for as long as a timer can fire.

Resources work a little differently. resourceStarted currently gives one allowance for resources that load together, returning early if an activity already exists, so a page that keeps fetching cannot push the bound out. With the class, that becomes holdFor guarded by !isHeld(), which keeps the no-restart rule. In resourceEnded the early-return check turns into isHeld(). The snapshot request and prompt repaints still happen while the hold is on, and the release comes afterwards, as now. Before, the source was removed first and the activity reset last, but nothing between those steps looks at the source, so the order should not matter. releaseResources loses its own source cleanup and calls release once.

In the destructor I release inputHold and navigationHold directly rather than calling navigationBegan. The effect is the same, and it does not lean on a method whose name describes an event. The members' destructors would release them anyway. Releasing explicitly just keeps the timers from outliving the rest of teardown, such as disconnecting signals and stopping the load. onDecidePolicy's check on inputActivity becomes inputHold.isHeld(). navigationBegan and inputSettled shrink to one-line releases, and the declarations of the removed members go away with them.

A test should pin down four behaviours. An expired bound lets a manual clock advance again. A second holdFor restarts the bound and does not stack activities. release before the bound cancels the timer, so no callback runs later. Destroying a view while any of the three holds is on does not fire a callback into freed memory. For resources, a burst of starts should still be held only for the first allowance and not extended, and finishing the last resource should end the hold early.